The kernel-model projection copies each database row's label into its result, but it accepts a database whose features or labels are NaN or infinite. Such values quietly poison the output rows. Projection should refuse these databases and name the first bad row and column, as training already does.

Training's check_values walks every row itself. For each feature column except the last, it prints "the feature in row r, column c is not a finite number", and when the rule asks for finite labels it also checks the label column. The projection side's check_arguments does none of this, and it copies labels into the result, so it needs the same scan with the label included. I would rather move the loop into the matrix support next to check_labels, as check_finite_values(db, prefix, withLabel), than copy it. Training then calls it with withLabel set when the rule is LabelRule::finite, and projection always sets it. The messages and the 1-based row and column numbers stay exactly as they are today.

There is one edge case. A matrix that fails usable() has no values to check, so the scan returns success and leaves the callers' shape checks to report the problem. The header needs a declaration that documents this. Tests should cover a NaN feature, an infinite label with and without withLabel, which row and column get reported first, and the empty matrix passing.